The main trainer window shows only a black rectangle. It should draw its real contents: the window background and the staff panel for the current drill settings. Drawing should go through the back-buffered drawing layer the rest of the port uses, so later drawing stays on screen without a full redraw.

Today CMainFrame derives from QWidget, and its paintEvent fills the rect with black through a QPainter. Nothing else is drawn. The staff layout, which covers the melody and answer staff bases, the key signature and the accidental, is never computed, so the engine's fields for these probably never get set from the window. I want the frame to derive from gdi::BackBufferedWidget and override a paintWindow(Canvas&) hook. That base class then runs the hook once at first show and again after invalidate(). Every other paint only blits the buffer. I prefer this to redrawing in paintEvent each time, because incremental drawing to the canvas has to survive later paint events. The frame keeps a ColourTable and NoteBitmaps as members so they load once, not on every paint.

The base class needs some work. It needs the needsPaint_ flag, an empty default paintWindow, and invalidate(). During paintWindow the canvas's update callback must be muted through inPaint_. After the full repaint the whole buffer is drawn, not just the event rect. layoutTop moves into a render header, and both old definitions include it. A test should count paintWindow calls: once on first grab, not again after a direct canvas write (which must still show), and again after invalidate().